The weighing screen cannot save a slip yet. The Save button does nothing, and Print and the unattended weighing key have nothing to share. Saving has to do several things in order. It checks the slip first, including the prepaid check and a confirmation. Then it inserts or updates the slip, reports a duplicate slip number, finishes the slip's state and locks the entry. After that come the sound, the ERP sheet, email and SMS. Print and the unattended key must save the same way, with their documented differences. None of these commands may run at the same time as another, and a close asked for during one should wait until it finishes.

At present the weighing screen's header has slots and helpers for loading and showing a slip, such as showSlipAxles. Nothing collects what the boxes show into one value, and nothing stores it. A separate store class takes SlipValues and a mode and handles insert, update, duplicates, the remembered tare and the prepaid booking inside one transaction. The screen needs a way to build those values and to drive the whole save around that store.

I want one saveSlip entry point, driven by a small SaveOptions struct. The alternative the code invites is three near-copies: a Save click handler, a Print handler and a function-key handler. The differences between them are few and named. The unattended key does no cash-entry exemption and no sound, and it does not lock the vehicle type. A slip number taken on any weighbridge counts as a duplicate, and it exports every weighbridge whatever `usesap` says. It sends no email, does not clear the cash entry, and ends only the gross capture, and only once the slip is stored. Save and Print are identical, so printCommand returns the defaults just as saveCommand does. Keeping both factories still makes the call sites say what they mean. Print's ticket has to land between the store and the after-save steps, so saveSlip takes an optional callback that runs then. It is skipped when the checks refuse or the store fails.

The SaveResult enum has to tell apart the outcomes callers and tests care about. Ignored means another command was already running. Refused and Failed leave the flags untouched. Duplicate and NothingStored still run the after-save steps, while Inserted and Updated come from an actual store. The commandRunning flag guards re-entry for Save, Print and the function keys. A close arriving meanwhile is recorded in closeAfterCommand by deferCloseWhileCommandRuns and carried out in finishCommand. I also add private helpers: saveChecksPass, completeStoredSlip, lockEntryAfterSave (vehicle-type locking is optional) and PlaySaveSound. WriteErpSheet, SendSlipEmail and SendSlipSms start as no-ops until their classes are wired in. currentSlip returns a SlipValues, so the header pulls in SlipValues.h.

Tests should pin down a few things. A gross-first new slip inserts, shows the "Entry Saved Successfully" message and locks exactly the expected controls. Bringing the slip back for its tare updates it and shows "Entry Updated Successfully". A refusal leaves every flag, including cashEntry and Check1, exactly as it was. A failed store keeps the flags and stores nothing. A duplicate stores nothing but still runs the after-save steps. The unattended options must be checked too: the vehicle type stays unlocked and the cash entry survives. Finally, a close during a running command must be deferred and then carried out.